Listing a folder no longer fills the thumbnail grid synchronously. The names now arrive a little after ListFolder returns. The lock and unlock tests still check grid contents right after giving the password, so they are racing the listing. Make these tests wait until the names are in, so they stay reliable.

In these lock tests, GivePassword unlocks the vault and the view is restored through ListFolder. The tests then check the grid at once with QCOMPARE on grid.Count() or window.Grid().Count() being 1. Now Listed fires once when the grid empties and again once the names are in, and RestoreView only acts when NamesListed() is true. So right after unlocking, the grid may still be empty and a direct comparison would fail intermittently.

The fix is to let the Qt test loop spin until the condition holds, using QTRY_COMPARE for the counts. In the test that checks the key text and widget visibility, I add a QTRY_VERIFY on window.Pictures().NamesListed() before the other checks. I wait only for the names, not for full listing completion, because these tests don't depend on entries being read. Waiting on ListingComplete would be slower and would assert more than they need. The other checks, such as session().Unlocked() and the idle watcher, stay immediate.